Double-clicking the invoice number field of a report is not safe when several workstations use the same database. Two programs clicking at the same moment can read the same free number and both store it. A number another workstation gives the report while the confirmation question is open gets overwritten. When every number of the day is taken, the order of the messages and what happens to the report's old number are not pinned down. Each report should end up with a number no other report holds, and a number assigned elsewhere meanwhile should be kept.

Today DBEdit54DblClick reads the current gafelder1 row up front: GutachtenNr, the current key and Rechnungsnummer. If the number is above 0, it counts how many reports hold that number. When that count is at most one, it filters the table to the report and returns. Otherwise it goes on to ask the question and draw a fresh number through NextInvoiceNumber. NextInvoiceNumber works out the day's range from counter 1 to kInvoiceCounterLimit and returns the first candidate not yet taken. If none is free, it shows kInvoiceNumbersExhausted itself and returns 0.

The trouble is the gap between reading and writing. The decision that the report needs a number, the search for a free one and the write are separate steps. The modal question sits in the middle of them. Another workstation can store the same free number in that window, or give this very report a number while the question is open. Both then get overwritten or duplicated. The fix is to make the draw and the write one step: inside a write transaction, check again whether the report already holds a number of its own, and only then pick the first free number and store it.

To do that cleanly I want to split NextInvoiceNumber. One inner part only finds the first free number of the day, or 0 when none is left. A second helper answers whether a number above 0 is held by no other report. The existing count query moves there, so the first check and the check inside the transaction share it. NextInvoiceNumber keeps its outward behaviour: it still shows the exhaustion message when the draw gives 0. The click handler can then call the inner part under its own transaction, roll back on 0, and show the message after the question. The report's number stays untouched in that case. I also have to refresh the Table's current row after the write, or after finding a number set meanwhile, so the form shows what is stored.

The edge cases come out of that. With all 99 counters of the day taken, the question comes first, then the exhaustion message, and nothing is written. The report keeps its shared number 260101302. A number that appears on the report during the question must be kept, not replaced. The Table's value must match the database, not the stale value read before the dialog. Zero must never be stored as a drawn number.

For tests, I add three. The exhaustion case fills the day's numbers in Angebote and expects the question, then the message, with the report's number unchanged. The "meanwhile" case opens a second Session whose dialogs pass each answer on but first write 260305377 into GA000001 behind its back. Both the stored value and reports.value must show that number afterwards. The second session copies session.clock so the day matches.

The strongest check is a real concurrency test: two separate processes, each clicking through 100 of its own reports, A- and B-, at the same time. That needs a small helper executable, whose path reaches the test as ZAV_CLICKNUMBERS_EXE, and a shared support header that starts two processes together and collects their output lines. The test asserts three things. Each process prints 100 numbers. The stored numbers, in GutachtenNr order, equal what the programs printed. All 200 are distinct and none is 0. The build probably needs the helper target and that define wired in, which still needs a look.